The view commands still decide what to do by comparing the shown page against fixed item ids: the report page, system information, the hosts file and the most-recently-used list. The item view, the main window and report exports do the same. Every new item or renumbering means hunting down these comparisons, and custom items can never opt into a behaviour. I want these decisions to come from what each item declares about itself: its page kind, its look, and whether it opens in a text editor. The visible behaviour should stay the same, but the knowledge should live in one place.

Right now TViewCommands::Target picks the compared item when the shown page equals idReport, and it walks grids 1 and 2 only when the page equals idSystemInformation. Open sends the hosts file to TLaunchManager::OpenHostsFile when the target is a non-custom item whose id is idHostsFile. UpdateRowFileCommands only does work on idMostRecentlyUsed. BuildViewMenu and ShowItem both test for idReport. The icon in ShowItem comes from TIconManager::ItemIconIndex. The same hard-wired ids are repeated in the main window's AddPage and tab handler, in TItemView's constructor, and in the report export code. That is the underlying problem: behaviour is keyed on identity, not on properties of the item.

I'm moving all of these over to the shared item catalogue, reached through TItemCatalogue::Current(). Report checks become IsReport(page). The system-information check becomes PageOf(page) == TPageKind::SystemInformation. The most-recently-used check becomes a descriptor lookup by id, checking look == TViewLook::RowFileChecked. Icons come from IconOf. The other files are changing in the same way, so this file must use the same predicates. Otherwise the tab handler and the command target could disagree about which page is the report.

One alternative is to keep the id comparisons and just centralise the constants. That still welds behaviour to numbering and gives custom items no way to take part. Another is to give each id its own IsHostsFile-style predicate, but that only moves the switch elsewhere. Descriptor fields such as opensInTextEditor and look describe the capability itself. For the hosts file I look up the descriptor with Of(target.item), not by id. The old code also required !isCustom, so I'm relying on Of to return a descriptor only for catalogue items, or on a custom item never carrying that flag. That needs checking when I read Of.

Null handling matters. FindById may return nullptr for the report page or for custom ids, so UpdateRowFileCommands has to guard on that before reading look. Of(target.item) must cope with a null target item. In Target I look the catalogue up once and reuse it for both the report and the system-information checks.

Tests should pin down the following. Target on the report page resolves to comparedItem. On system information it still maps grids 1 and 2 the way it did before. Open on the hosts-file item launches the editor, and on other items it does not. Row-file commands are enabled only on the page whose look is RowFileChecked. ShowItem titles and icons report rows exactly as before. It is also worth a test that a custom item never ends up on the hosts-file path.